Several rough edges in the POSIX layer of the sweep tool need smoothing. A study started under nohup still dies on hangup, because the tool installs its own stop handlers over an ignored signal. A FIFO planted where a record, lock or source file is expected makes the tool block forever instead of failing. Written records and lock files are always 0644, so group colleagues' umasks are overridden. Seeing who holds a case's lock needs write access. Replacing an earlier result should be one atomic swap where the file system allows it.

Today `catch_signals` calls `sigaction` for every entry in `kStopSignals` without looking at what was there before. If the study was started with nohup, SIGHUP is ignored on entry, and our handler quietly undoes that. I will read the current disposition first with a null new action, and skip any signal whose handler is `SIG_IGN`. The SIGCHLD handler is set as before. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the run carries on.

The blocking problem comes from plain `open` calls. `copy_file`, `read_file`, `write_file`, `lock` and `lock_holder` all open paths without asking what they are. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. I will add one helper, `open_regular`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK` so later reads and writes behave normally. Checking with `stat` before opening would leave a window between check and open, and it would still block on the open itself; checking the opened descriptor does not. A FIFO opened write-only with no reader fails at once with `ENXIO`, and one that opens but is not regular gets `EINVAL`. `open_failure` turns both into "not a regular file" and passes any other error to `failure`. A symlink now fails with the usual message, because the reads gain `O_NOFOLLOW` too.

`write_file` used `O_TRUNC`, which would truncate whatever it opened before any check. I will drop that flag and call `ftruncate` only after the descriptor is known to be a regular file. Its mode goes from 0644 to 0666, and so does the lock file's, so the umask decides group access, as the interface comment asks. `lock_holder` opens read-only. `F_GETLK` with `F_WRLCK` still reports a conflicting lock through a read-only descriptor, so a colleague who cannot write the out folder still sees who holds a case. Because the process never asks about a lock it holds itself, closing this descriptor does not drop one of its own locks.

Publishing needs two new methods. `exchange` calls `renameat2` with `RENAME_EXCHANGE`. It sets `unsupported` for `EINVAL`, `ENOSYS` or `ENOTSUP`, so the caller can fall back to moving the old result aside; on any other error the caller gets the failure message. `identity` returns the `lstat` device and inode as "dev:ino", which lets the publish record name the gathered folder whatever it is later called. `<cstdio>` is probably needed because glibc declares `renameat2` there.

Outside this file, the interface has to declare `exchange` and `identity`, and its comments change to match. Publishing becomes `put_in_place`, with a `publish` that records the identity first. The slurm command runs in its own process group and reports a command killed by a signal. Any other `SweepOs` implementation, such as a test fake, probably needs the two new methods as well; that still needs a look.

Tests should check the following. A FIFO at a record path makes `read_file` return nullopt, and `write_file` and `copy_file` fail with "not a regular file"; none of them hang. `write_file` on an existing longer file leaves only the new bytes. A file written under umask 002 comes out group-writable. `lock_holder` works on a lock file the caller can only read. `exchange` swaps two folders, and `identity` follows a folder across a rename.